When a slip's header is compared against its source record, the values the comparison supplies are thrown away rather than written into the slip's boxes. Notes of the "said" kind are also missing from the notes the user sees; only "cut" notes show. Both should reach the slip and the reader.

In `SlipBuilder::take`, the comparison result already carries a fault, which goes to `noteFault`, and a `said` list, which is appended to `said_`. Its `given` items go nowhere, so those values never land on the slip. I will wrap them in a `datafiles::BlockValues` and write them through `boxes_.write` using the source's kind at index 0. The result goes through `takeNotes`, and if that fails I call `noteWriteFault` with `false`, the same pattern I expect the other writes in this file use. I will skip the write when `given` is empty so that no blank block gets written.

Separately, `notes()` only lets `ReadValueNote::Kind::Cut` through. Notes of kind `Said`, which the write may now produce, were silently dropped, so I will let both kinds through with the same text. Tests should check that given values appear in the boxes and that said notes show up in `notes()`.